Two definitions of a sprite's byte range exist today: a free helper used by drawing and colour walks, and the object's own span logic. The support-set bit is also tested by hand in several places. Both should live in a single place, so that drawing, colour edits, type files and replacement always agree on which bytes belong to a sprite.

Right now the preview code reads a sprite's bytes through the free template `spriteBytes`. It computes the start from m_imageDataOffset plus the sprite's offset, and the end from the next sprite's start or the data size. PathObject has its own span logic as well, so gap entries and decreasing offsets can end up with different bounds depending on which path the caller takes. `drawSupports` and the `applies` switch also test `m_supportType & 1` and `m_pathFlags & 2` inline.

I will remove the helper and make every caller use `obj.spritePixels(index)`, including `iconPixels` here and `forEachSpritePixel`. Support checks will go through `usesSecondSupportSet()` and `drawsPathsOverSupports()` so the bit meanings are defined once. That header then no longer needs `<span>`, `<algorithm>` or `<type_traits>`. Tests should pin down the spans for out-of-order and overlapping offsets on PathObject itself. The reader test should only check that a decreasing offset is read as it stands.